The growth chart now gets measurements for several initial orders of the items (random, and others), but it still draws a single plot. Every method's points from all orders land on one line, so the lines zigzag between orders and the chart can't be read. When a run covers more than one order, I want one small plot per order, laid out in a grid. All panels should share the same axes so they can be compared at a glance, with one overall title and one key. A run with a single order should still give the same chart as today.

Today DrawChart paints a fixed kSize canvas (800 by 520), removes kMargins to get the plot, and builds a LogLogScale from all measurements. It draws the axes with a hard-wired title, adds the dashed n² and n log n references through the first measurement, then draws one polyline per method, with the key drawn inside that same method loop. The SVG generator and the QImage both take kSize directly. Measurement now carries an order, and the comparison loops over orders as well as methods. As a result a method gets one point per order at each count, and a single polyline per method joins them all.

I'll split the painting in two. A plot routine draws axes, references and method lines into a given rect with a given scale and title. A separate legend routine draws the key once. I also need the list of distinct orders in order of first appearance. With at most one order, the single-plot path stays: same kSize, same margins, same "time of the sort (log-log)" title and the key at the plot's right edge. So a random-only run keeps its 800×520 size. With several orders, I lay out panels of 380 by 290, three per row, below a 36-pixel band holding an overall title. A 130-pixel column on the right holds the key. Each panel gets only its order's measurements, titled with OrderName.

I could let each panel scale itself to its own data, since that is what constructing LogLogScale per plot would do naturally. But then a fast order and a slow order would look identical, which defeats the comparison. So every panel's scale is built from all the measurements, fitted to that panel's rect. The references still start at each panel's own first measurement.

Panels are narrow, so counts like 1,000,000 won't fit under the ticks. CountLabel gets a compact mode that writes 1k, 10k, 1M and so on from decade 3 up. Counts are int32, so the decade stays at most 9 and the k/M/G table covers it. DrawAxes now positions its title relative to plot.top() rather than a fixed y of 8, and the x-axis caption sits 24 below the plot instead of 28, so both layouts fit. The single chart's title moves slightly as a result. The key should list only methods that actually have measurements, now that it no longer sits in the per-method drawing loop. An empty measurement list gives zero orders and falls into the single layout. DrawPlot returns after the axes when the scale is invalid or the panel has nothing to draw.

The canvas size must be known before painting, for the SVG size and viewBox and for the QImage. So I'll expose a public function computing it from the measurements, with rows rounded up. It needs a declaration in the header, and probably the callers that size windows or previews deserve a look. The test sample data must now fill in the order field.

A test should check four things. The size for single-order data is exactly 800×520, and the size for every-order data is larger. The SVG for every order has four methods times five panels of two-pixel polylines, plus four in the key, while the single chart has four plus four. The PNG matches the computed size. Finally, with identical data in every order, each method's colour covers about as many pixels in the first panel as in the second, which shows the scales are shared.